When a process writing a DSN definition is killed partway, it leaves a private ".definition-" folder sitting beside the definition, and nothing ever cleans these up, so they pile up. Later definitions should clear away folders left by dead definers, but must not touch the folder of a definer that is still writing. Also, a crash right after placing a definition should not leave an empty file behind.

Today place_definition makes a private folder next to the target with make_private_folder, writes the definition inside it, renames it into place and then removes the folder. If the process dies before remove_folder_tree runs, the folder stays forever. I can't just sweep every folder with the prefix, because a concurrent definer may be working in one. So I'll have each definer hold an exclusive flock on its own folder's descriptor for as long as it lives. The lock ends with the process, and it is released when the descriptor is closed after cleanup. Before making its own folder, a new definer opens each entry whose name is the prefix followed by exactly six characters, using O_NOFOLLOW. It tries a non-blocking lock and removes the folder only if it gets the lock. While I'm in here I'll fsync the file before the rename and sync the parent folder after it, so a crash doesn't leave an empty definition.

The test should plant two folders beside the definition with mkdtemp. One is dead and holds a definition file. The other is live, and the test holds it with flock. Then it runs Vexo_Comprobar_Conexion_dBase and expects the dead folder to be gone and the live one kept. After that it releases the lock and removes the leftovers, including the test's own database file.